The stats-owner interface used by the dedicated user stats manager has a public virtual destructor. That suggests owners may be deleted through the interface, which is not meant to happen. We want the interface to forbid destruction through a base pointer and to drop the needless virtual destructor.

IDedicatedUserStatsOwner is a pure callback interface. TDedicatedUserStatsManager calls through it to get the user id, the session, and the two change-user-var requests. Today it declares a public virtual destructor. That makes every implementer carry a virtual destructor, and it invites deleting an owner through an IDedicatedUserStatsOwner pointer, although the manager probably only borrows the owner and never owns it. I'd rather make the destructor protected and non-virtual. Code outside the hierarchy then can't delete through the interface, and implementers still destroy normally. Making it protected but keeping it virtual would also work, but the virtual part would be pointless once deletion through the base is ruled out.

I still need to check that nothing deletes through the interface or wraps it in a smart pointer of the base type. Such code would now fail to compile, which is the check I want.

Some compilers warn about a class that has virtual functions but a non-virtual destructor. Those warnings usually go quiet when the destructor is protected, or when the concrete implementers are final, so I should look at those classes.

There is no runtime behaviour to test. The compile itself pins this down: an attempt to delete through the base must fail.

Separately, in the flood-limits header I'm replacing the KovNetId include with a forward declaration of Network::TKovNetId and moving the include into its source file. That trims the include dependencies.